When the curve sequencer runs in value-only mode, it works through every sample one at a time, even across the long stretches between trigger pulses where nothing but the beat positions moves forward. That costs a lot on large blocks. The value-only path should get through those gaps faster and still agree exactly with the whole-curve path on value, position, step timing and beat counters. Non-positive, negative-zero and NaN trigger samples must never be treated as pulses.

Today processValueOnly advances beatPosition by beatsPerSample on every sample and checks the trigger each time. With a non-free-running clock, the samples between pulses do nothing except push the positions along and keep the pending beat and sample current. My plan is to scan ahead for the next sample that is greater than zero, eight floats per pair of SSE2 compares with a scalar tail, and then cover the gap in one go. I will use a helper that performs the additions one at a time, in the same order as the per-sample loop, instead of a single multiply. A multiply would round differently, and the value-only path has to stay bit-identical to the whole path. beatPosition and freeBeats must each advance exactly as before. When only beatPosition moves, the helper has to handle both arguments pointing at the same variable. samplesSinceStep, pending, pendingBeat and pendingSample need updating too.

The scan uses "greater than zero" as its test. A plain nonzero check would count NaN and -1 as pulses, and those values must stay ignored. The test therefore puts those values between pulses, plus a NaN right next to a real pulse. It then compares samplesSinceStep, freeBeats and beatPosition against the whole path with exact equality.